Tests open, write and read temporary files by hand with QFile in many places, and each one does it a little differently. Some check the write and some don't, some flush and some don't. I want one shared way to write and read test files so that failures show up the same way everywhere. The RTF display test should use it as well.

In the RTF display test, AnRtfReaderReadsBackTheShownText builds a QFile in a QTemporaryDir. It opens the file, writes the RTF string with a qint64 size cast, asserts the open and the write in one combined condition, and closes the file by hand. It then passes file.fileName() to unrtf. The other test files are moving to writeFile and readFile helpers that live in the support files header. So this test can keep the path as a plain QString, assert writeFile(file, QByteArray::fromStdString(rtf)), and give unrtf the same string. Using the helper also means the file is closed before unrtf reads it, without a separate close() call. That ordering matters, because unrtf runs as a separate process.

I need to include "support/files.h" here. Everything else stays the same: the `--html` argument, the 30-second wait and the QTextDocument comparison. The test's check is unchanged and still holds. It compares the text unrtf reads back with what the display showed, even for the tricky characters. The only difference is that a failed write now fails through the helper's result.